The trace tests pin down how calls are numbered per function name, an incidental detail of debug output rather than behaviour anyone relies on. The suite should check what matters, such as nesting, depth and enter/leave pairing, without breaking over diagnostic formatting.

Today CountsArePerNameAndNeverReset enters and leaves one name three times and another once. It then searches the captured text for the first name followed by the colour reset and a bracketed count of 1, 2 and 3, and for the second name with a count of 1. This locks in exact escape codes, the bracket suffix, and a counter that never resets across the process. None of that is probably part of Trace's contract, and it couples test order to global state. The neighbouring tests already cover the useful behaviour: coloured enter/leave lines around an indented print, depth returning to 0, and one bar of indentation per nesting level.

Rather than rewriting the test to a looser match, I am dropping it. Across the rendering and mediator tests I am also removing checks that grep trace output, and removing the now-unused TraceText include. The GL call recordings there remain the real assertions.